Every test that starts the program as a separate host process with "--host DIR BANNER" first has to create an empty watch-list database in DIR itself. If a caller forgets, the host runs without a watch list. The host mode should give itself an empty watch list in DIR, so callers only need to pass a temporary directory.

Right now `host(dir, banner)` builds `Form1Services`, points `programDir` at `dir` and sets the banner. It does not touch the database. Each test that launches `--host` calls `makeEmptyDatabase(dir.filePath("domain.mdb"))` on its `QTemporaryDir` before it starts the process. That covers the test that serves the ad page from `TestHttpServer` and the one that waits for the window manager and drives the window with xdo. The step is the same in both places, and it belongs to what a host needs rather than to what a test checks. So I move it into `host` itself, as `makeEmptyDatabase(dir + "/domain.mdb")`, and drop it from both callers. I also update the comment so it says the host runs on an empty watch list in DIR.

The file name matches the one the callers used. `programDir` returns `dir`, so the program should find the database in the same place as before. This relies on `host` creating the database before the program first reads `domain.mdb` through `programDir`. The tests themselves don't change what they check: the click still comes from a line on standard input. I should grep for any other `--host` launch that still creates the database itself, and remove that now-redundant call.